Session copies of the web view's profile pile up in the temporary or runtime directory. A copy is supposed to be removed at exit, but the web view can still write into it after the program ends, and a program that crashes never removes its copy at all. At startup, the app should remove leftover copies from earlier sessions. It must not touch copies that a running instance still uses, or files that belong to anything else.

Today `prepare_web_profile` makes a session copy under `temporary_root`. `WebProfile::session` records that copy so it can be removed at exit. Nothing cleans up when that exit-time removal is defeated: the web view may write into the copy after our exit, or the process may die. Checking for a live PID would be fragile. Instead I want each running instance to hold an exclusive lock on a lock file inside its copy, kept as a `platform::UniqueFd` in `WebProfile` for the life of the program. At the next start, `sweep_session_copies` tries a non-blocking exclusive lock on each copy's lock file. This uses a new `try_lock_whole_file_exclusive` over OFD locks, so it works within one process too. A copy whose lock is free is a leftover and goes. `prepare_web_profile` calls the sweep first.

There are edge cases. Only `tessary-session-` entries are considered, so other files stay. A copy with no lock file may be one still being made, so it is spared until it is about a minute old. The test should pin down several things: a held copy survives, an unlocked one goes, an old lockless one goes, a fresh lockless one stays, and unrelated entries stay. After resetting the lock, the held copy goes as well. The `StorageModule` test cases build `WebProfile` by positional aggregate initialization, and a new field between `session` and `problems` breaks that, so they need reshaping into separate fields.